The diplomacy save tool can queue an ambassador message and print player 0's treaties, but it cannot name a player's emperor. A human player in a game made by the runner has no emperor name, yet the ambassadors address him by name, so their dialogue comes out with an empty name. I want a way to set any player's emperor name in a save from the command line, so those scenes read properly in tests.

Today main understands only two operations. "show" prints player 0's treaty, trade and research state toward each empire plus the treasury. "message" queues a statement from empire E. Anything else goes to Usage. Nothing writes s_player::emperor_name, so a human in a runner-made game keeps an empty name, and the diplomacy screens greet him with a blank. The tool already has Get, Put and Write for reading and storing a player record, so the natural fix is one more operation, "name P TEXT", placed before the message branch. It requires exactly four arguments.

It reads the record, clears emperor_name, fills it with snprintf bounded by sizeof so over-long text is cut and still NUL-terminated, puts the record back, and writes the file. A write failure reports "cannot write" and returns 1, as the message path probably does. I reject a player index outside 0 to MAX_PLAYERS - 1 and empty text, since an empty name is the very problem. I copy the record by value rather than writing into the bytes in place, because the record is packed. I also update the header comment and the usage string. A test should name player 0, then check that the name survives a load and appears in an ambassador's greeting. It should also check that too long a name is truncated and that an out-of-range player or empty text gives the usage exit code 2.